The main window's item tree is a bare root with no working views. The cutter's child nodes (User Configurations, Info, System Information), the Users node and the menu settings list have nothing behind them. The thousands-separator option also reaches only the cutter items list and not the menu parameter list. Users need these nodes to open real views that read from the cutter. The window must also refuse to close while a view is still exchanging data with the cutter, not only while the link is open.

Right now the constructor builds the toolbars, status bar and item panel and then creates the param form. FormCreate records whether Shift is held and collects ItemNodes from tvItems. FormShow passes the thousands setting only to FCutterItems. FormCloseQuery refuses only while VarnoCutter1 is connected. The window is meant to become a TViewHost, with views that run exchanges through BeginWork/EndWork and set FWorking. A view's exchange can sit between two openings of the link. In that gap GetConnected() is false, so the window could close in the middle of an exchange. FormCloseQuery therefore has to check FWorking as well, and it still ignores the request without a message.

The ordering is fixed by the start-up sequence. I call CreateViews right after CreateItemPanel, because the views need the panel and tree to exist. ConnectParamForm goes after FMenuParamForm is constructed, since it wires to that form. PrepareItemTree runs in FormCreate after FShiftAtStart is read and before ItemNodes is gathered. That lets it drop the service node, unless Shift is held, before the absolute indices are fixed. If it ran after the collection, ItemNodes would hold a dangling item. FormShow applies the thousands setting to MenuParameterList() as well, so it matches the options dialog path. MenuParameterList() must therefore not be null by FormShow. CreateViews is probably responsible for that. The qttranslation header is brought in for the views' language handling.

A test should check four things. Closing is refused while FWorking is true with the link closed. ItemNodes leaves out the service node unless Shift is held at start. The menu parameter list shows thousands separators after both FormShow and the options dialog. Selecting a node fires ViewChanged.